While mail is being saved, the main window's progress bar is scaled to the total size of all mail (divided by 512), not to the work actually done. The bar therefore neither moves in step with the save nor ends in step with it. The bar should count the stored messages the save copies into the folder mailboxes, so that users see how far the export has really gone.

At present OnMailSaving groups the state's msrcList by MSRCMailParentID, keeping only summaries for which storedTextWorthWriting holds. It then walks context.treeInfo and copies each folder's group into its mailbox. The initial bar range comes from SizeOfAllMails / 512, clamped to unsigned int, so the total has nothing to do with the messages copied. The saving thread needs the real total before the save begins. That total is one tick per stored message in a folder of the path list, skipping entries whose folderId is 0. I move the grouping into a file-local helper, storedMessagesByFolder, and build a new exported function, storedMessagesToCopy, on top of it, with a declaration in the header. Sharing the helper keeps the count and the save loop on the same filter and grouping, which is better than writing a second counting loop that could drift. The thread computes the count from the scan state and ScanTree(m_tree), then overrides hooks.initialSettings so the window gets that value, clamped to the unsigned int maximum.

Some edge cases matter. A folder that appears twice in the path list counts twice, as it is probably written twice. Messages without stored text are not part of this count. I still need to check that the save emits exactly one tick per copied message. A test should pin storedMessagesToCopy against a small state: it counts only summaries that pass storedTextWorthWriting, sums over treeInfo entries, and skips folderId 0.